When a host announces a name that another unit already holds, the slot with that name moves to the host's address, even though a different slot still sits at that address. The unit list can then misreport which unit lives where, or show a unit twice, especially as names keep moving between addresses. Every row should stay truthful, and each refresh should show each unit exactly once.

The reply parser already matches an announced name to an existing slot and moves that slot to the announcing address, rewriting the row's IP. That case works when the address is free. When the address is still held by another slot, two slots probably end up claiming one address. After that, lookups by address can land on the wrong slot, and a refresh can emit a strip for the same unit twice. Repeated moves, with one name bouncing between two addresses, probably make this worse. I want to fix this where the slot moves, by settling the slot that previously held the address, rather than removing duplicates later when the rows are built. Deduplicating at display time would hide the wrong mapping, not correct it.

The test should replay the bad sequence. A announces "one", then B announces "two", then B announces "one", so slot 0 moves to B on top of slot 1. Next, A announces "three". Finally two fresh addresses take turns announcing "two" for three rounds. The final rows must be slot 1 "one" at B, slot 2 "two" at the last address, and slot 3 "three" at A. The number of shown strips must equal the number of units at each refresh summed over all refreshes: 1+2+2+3+6×3. That count shows that no unit ever gains a second row.